The helpers that play a shipped scenario on the real wizard window are private to one test file. One plays a scenario at a given screen width with touch mode on or off and looks at the window on every page. The other does one action on the first showing of a given page and returns the result. Other test files need the same runs, and copying the helpers would let the copies drift apart. They should be shared by every test that drives the real window. Each run should behave exactly as it does now.

Today the window tests define two local helpers. `play` loads a scenario JSON from the `QUORVANE_SCENARIOS` directory and appends a registry entry that sets the `Touchscreen` setting to true or false. It scopes `ScreenMetrics` to the given width, with a height of width * 3 / 4 and 15 twips per pixel. It points the runner at `QUORVANE_SOURCE_STRINGS` and installs a `QtWindowDriver` whose `onPage` calls `look`. It then asserts the run did not hang. `playActing` loads the scenario without touching the registry or screen. Its `onPage` lambda uses a mutable `done` flag so it fires `act` only on the first showing of `atStep`, and it returns the `ScenarioResult`.

The need is reuse. Other tests probably want to drive scenarios through the real window in the same way. I'd rather move both helpers into a shared header, which I'll call WizardRuns.h and include here, than paste them again. The text of each helper stays as it is, so the existing tests see no difference.

A few details need care in a header. `play` uses `ASSERT_FALSE`, which only compiles in a function returning void, so its signature must stay void. Functions defined in a header that several test files include must not clash at link time. Either they go in an anonymous namespace, as they sit now, or they are marked inline. The two helpers currently live in different namespace blocks, `play` near `PageView` and `playActing` inside `quorvane`'s anonymous namespace, so the header has to make both visible where each is used. The includes they rely on probably have to come along into the header: the scenario loader, the runner, `QtWindowDriver`, `ScreenMetrics` and `<functional>`. After that, this file may be left with includes it no longer needs, which still needs a look. The build must also give every test that includes the header the two path macros.

For testing, the existing layout and key tests that call `play` and `playActing` should pass unchanged. That covers the scenario path, the touch registry line, the screen scope and the one-shot action.